When a worksheet is rewritten with a planned dimension, any element named dimension is overwritten, wherever it sits. That includes one inside a row or inside conditional formatting. Only the worksheet's own dimension, the child of the worksheet element, should be replaced. Any other dimension is foreign content and must pass through byte-for-byte, so that rewriting does not corrupt unrelated parts of the sheet.

Right now both SheetRewriter::handle_other and SheetVerifier::check_difference treat any start or empty tag whose local name is "dimension" as the planned dimension once dimension_ is set. So the existing test passes by rewriting a dimension nested inside a row to ref "A1:A1". Readers only honour the dimension directly inside the worksheet element. A nested one, for example in an extension list or under conditionalFormatting, must be left alone. The fix is a depth check. I'll put it in one shared helper declared next to dimension_to_write so the rewriter and verifier can't drift apart. The helper takes the tag plus the depth after the tag. A start tag leaves itself open, so it needs depth 2. An empty tag needs depth 1.

handle_other has to receive depth from the caller. The verifier uses source_.depth(). The test changes: the nested row case now stays unchanged. A second case adds a real top-level dimension alongside one inside conditionalFormatting, and only the top-level one should be rewritten.